The header's description of the post-write verification is too strict and does not match real tag behaviour. It says every set value must read back exactly as set. In fact ID3v2 normalises genres and years. A WAV file's 'id3 ' chunk and an ID3v1 mirror also change. As written, a correct save looks like a failure. The documentation should state precisely what the check accepts, so callers know when a write counts as good.

The header comment in MP3INFP_H says the temporary file is reloaded before the rename. The change fails unless it is of the same type, every value set reads back as set, every other value reads as before, and no tag is lost or appears unasked. That contract ignores how the formats store values. An ID3v2 genre given as "17" reads back as "Rock", and a date like "2024-05-01" in the year frame reads back as "2024". A WAV's 'id3 ' chunk also carries the INFO values. An ID3v1 tag that mirrors a changed ID3v2 tag holds only what the mirror can express. I probably need to check that the verifying code itself compares against these forms. The comment should then describe the rule it enforces rather than a naive equality.

I'm rewording the contract instead of dropping normalisation. The check only protects anything if the expected value is stated precisely. "Appears unasked" also becomes "appears that the change does not make", because a mirror tag or 'id3 ' chunk may be written as a side effect. Tests should pin down several things: a "17" genre and a full date verify and succeed, a WAV 'id3 ' chunk mirrors the INFO values set, an ID3v1 mirror is accepted in its reduced form, and a true mismatch still leaves the original untouched with no temporary file.